The export-window tests press buttons by calling each button's own click method directly. That fires the handler even when a real user could not press the button, for example when it or its window is hidden, so a test can pass on a screen nobody could actually use. A disabled button is skipped silently, so the test goes on as if the press had happened. I want every button press in these tests to go through one shared path that acts like a user's press and fails loudly when the button cannot really be pressed.

Every button press in this test class ends in a direct call to a button's click method. This happens in openFromMain, which clicks a member of MainWindow through a pointer-to-member, in choose, which picks the external database file, and in a long run of per-window tests covering the PCI change, capacity expansion, reduction and carrier-change windows. QAbstractButton::click emits the clicked signal whether or not the button or its window is showing. It does nothing at all when the button is disabled. So the tests exercise the slots, but not the claim that a user standing in front of the window could have triggered them.

That gap matters here because much of what these tests check is about windows: which window is shown, and what happens to the main window when a child closes. In one test the main window is hidden on purpose before the PCI window's return button is pressed, and then deleteClosed and flow->mainWindow() are checked. If a press can reach a button in a hidden window, or can quietly do nothing on a disabled one, those checks prove less than they seem to.

I will route every press through a single free helper that takes the button pointer. At each call site the change is mechanical: `x->click()` becomes `click(x)`. The helper probably belongs in the shared test support, not in this file, since other window tests press buttons too. Its exact checks still need a look there. It should at least fail the test when the button is not visible or not enabled, and then deliver the press the way a user's would. I prefer this to asserting isVisible and isEnabled before each call. There are dozens of presses, and one helper keeps the rule in one place, so a later test cannot forget it. Calling QTest::mouseClick inline at each site would also spread the same detail around.

There are edge cases to walk through. In openFromMain, showMain comes before the press, so the main button should count as reachable. In the PCI return test, the main window is hidden but the PCI window itself has to be showing for the press to pass. The tests that build a window as a local `w` and press its buttons need checking: if those windows are never shown, a strict helper will fail them, and they may need to be shown first rather than have the helper loosened. Some presses happen while a Dialogs guard is active and a modal message is expected. The helper must not change how those modals are intercepted, or the QCOMPARE checks on dialogs.messages() will shift. Repeated presses, like the two calls to the new-PCI button or the cancelled-then-accepted file choice, must still each count as one press.

Beyond this file, the helper's declaration has to be visible here, probably through a shared test header. Any other test still calling click on a button directly should be moved over as well, so that the rule holds everywhere.

For the tests themselves, the existing assertions already pin down behaviour, because every message list, script text and saved file must come out the same through the new path. It would be worth adding a small check that the helper fails on a hidden or disabled button. Then the stricter rule is itself under test, and not just assumed to work.